When a command-line USB transfer starts, receiver enumeration cannot be stopped. Ctrl-C, closing the terminal or a plain kill cannot cut it short, and each silent receiver holds the program for a little over 3 s. Interrupting should leave the receiver being asked at once and open no further ones, so the run can end promptly and cleanly.

Right now EnumerateReceivers builds a fresh, never-set thr::Event_t inside the loop for each path and passes it to UsbLink_t as the abort event. Because nothing outside can reach that event, nothing can cut a link short. A silent receiver blocks until its own timeout, and the loop then moves on to the next path. The application is gaining an interrupted event for command-line runs, so the natural fix is to let the caller pass it in. I add an optional const thr::Event_t* abort that defaults to nullptr, which leaves existing callers unchanged.

Without an abort pointer, I still need one long-lived never-set event. I create it once before the loop instead of once per path. At the top of each iteration I check abort->IsSet() and break, so no further receiver is opened. Handing the same event to UsbLink_t should let the receiver currently being asked be left at once, though how UsbLink_t reacts to it still needs a look. The results collected so far are returned, but the caller checks m_interrupted and discards them. Tests should pin down two things. An abort that is already set opens no receiver. With no abort pointer, the behaviour matches today's.